A sandboxed script can currently write without limit: it can create as many files and folders as it likes and keep writing bytes until the disk fills. Each run should get a bounded write allowance. Writes beyond it are refused and the script keeps running. Separately, getCommandLine currently returns the host application's own arguments instead of the script's.

Today the host interface has no way to account for writes. The default host creates folders with mkpath on a change of directory or createDirectory, and writes INI files, with no limit at all. The script's file writes go straight to the stream. I want the policy to carry a byte quota and an entry quota, defaulting to 64 MiB and 1000. I also want a virtual on the interface that books a write before it happens and returns false, booking nothing, when the quota would be passed. The base implementation refuses. A single booking point on the interface works better than checks scattered inside each call, because the VM's filewrite and fileopen live elsewhere and need the same counter. Entries have to count the path plus every missing parent, so nested mkpath is charged fully. Line ends differ per platform, so filewrite has to charge the text plus one or two bytes. Opening an existing file for append costs no entry.

While touching the interface, I'll make getCommandLine return a command line the host sets, empty by default, instead of the application's arguments. For tests: a refused write must leave nothing created on disk, a refused INI write must keep the old value, a filewrite loop should stop on whole lines while the script carries on, and a new host instance should start with a fresh quota.